Compact records of type 64 and 65 are silently dropped. The processor returns success and writes nothing, so a caller cannot tell that an input record went unconverted. These records belong to the compact family but have no conversion. They should be reported as expansion errors, so lost data shows up in the status instead of vanishing.

Today handle_compact takes the record type. After resetting the compact references on the first record of a run, it returns kStatusOk early for 64 and 65, before convert_compact_epoch is called. That early exit is why those records count as clean successes. The codec already refuses 64 and 65 on its own, probably by returning failure from convert_compact_epoch. So the simplest fix is to drop the special case and let the record go through the same conversion path as 66, 67, 74 and 75. The existing failure handling then produces the expansion error and writes nothing. Once the type parameter has no use, I remove it and update the call in dispatch_legacy. The reference reset still happens first, so a 64 that opens a run still resets state.

I will update the comment to match. The routing test should feed a type-64 frame and expect d01ozu::kStatusExpansion instead of 0. The full and delta compact frames that follow should still succeed, which shows the refused record does not disturb later conversion.